The webcam source only tells the outside world what it is doing through a translated status sentence. Code that needs to react, including the source itself when it decides whether to report "Off" after closing the camera, has to guess by matching English text. In a translated build that guess fails, and a closed camera can go on claiming it is live. I want the webcam to expose a plain, untranslated state next to the text: off, starting, live, no camera, disconnected, camera error, or no picture. Failures should stay visible after the camera is turned off.

Today `WebcamSource` keeps a single `m_status` string, and `setStatus` takes only text. Everything is phrased through `tr()`: "No camera found", "Only infrared cameras found", "Camera disconnected", "Camera error: %1", "Starting %1", the "No picture from %1…" messages, and "Live: %1  %2×%3". The one place where the source makes a decision from its own status is `stopCamera`. It switches to "Off" only when `m_status` starts with "Live" or "Starting". That prefix test compares translated output against English literals. Under a translation that changes those prefixes it fails, so stopping a running camera leaves the old live or starting sentence on screen. Anything in the UI that wants to branch on the camera's condition is pushed into the same fragile string matching.

The cause is that one value carries two jobs: wording for the operator and a fact for the program. My plan is to separate them. I'll add a `State` enum, registered with `Q_ENUM` so QML and tests can read it, and a read-only `state` property with its own `stateChanged` notification. Then I'll make `setStatus` take the state together with the text, so the two can never drift apart. I also considered comparing against `tr("Live")` prefixes instead. I'm rejecting that: it still couples logic to wording, and it breaks as soon as a translator reorders the sentence.

Each existing call site maps cleanly to one state. An empty list or an infrared-only list gives `NoCamera`. `refreshDevices` losing the device in use gives `Disconnected`. The `errorOccurred` handler gives `CameraError`. The open path gives `Starting`, and frames give `Live`. Both no-picture messages give `NoPicture`: the one that moves on to the next candidate and the final one that asks about the privacy switch. The intermediate "trying %2" case is briefly `NoPicture` before the next start sets `Starting` again, which seems right. `stopCamera` then tests `m_state == Live || m_state == Starting` and otherwise leaves the state alone. That keeps the existing behaviour that a failure stays shown after the camera closes, and makes it explicit with a comment. In `setStatus` I'll emit `stateChanged` only when the state actually differs. This avoids firing on every thirtieth frame, when only the live text is refreshed.

Edge cases: `NoCamera` is reached without a camera ever being opened, so `stopCamera` must not overwrite it. Since that path returns before creating a camera, it probably isn't called there, but I'll check. A disconnect sets the state before calling `stopCamera`, and because `Disconnected` is neither `Live` nor `Starting`, it survives the stop. The same holds for `NoPicture` when the user turns the camera off after a failed auto-pick.

The screen-capture status test appears to gain a matching "states" column, with names like `OpenFailed`, `NoMonitor`, `Capturing`, `ReadFailed` and `Stopped`. That suggests the same split is being made for capture. I need to look at how that side is wired so the two stay consistent, but here I only touch the webcam.

The tests should pin the new property beside every status they already check. In the data-driven picker test I'll add a state column: `Live` for the rows that pick a camera, `NoCamera` for the infrared-only, 16-bit greyscale and empty rows. I'll compare it both on the early failure path and after the live status appears. The silent-camera test should see `Starting` once it moves on to the second candidate, then `NoPicture`. It should also check that `NoPicture` is still reported after `setActive(false)`. The unplug test should see `Disconnected`, and the composite test should see `Off` after the camera is turned off.